When a command discovers project settings, it copies the database, host and port onto its arguments with its own hand-written rule: a discovered value that is present replaces whatever the arguments held. The connection path decides the same question elsewhere, so the two can disagree about where a command points. The command's arguments should come from the same shared decision, taking into account which options the operator actually typed.

Today `copy_settings` reads `database`, `host` and `port` from `db_config`. For each one, if the discovered value is truthy it overwrites the matching attribute on `args`; otherwise the attribute keeps its old value, and only a discovered port is turned into an int. It never looks at `GivenOptions`, so it cannot tell an option the operator typed from a default. Its precedence also lives only in this function, while the connection code in other files is moving to shared values and records. I want this copy to use that same shared merge instead of keeping a third copy of the rule. So I'll build the options record from `args` and `given` with `settings::options_of`, and fold in the discovery with `core::with_discovered` over `settings::settings_values(db_config)`. Then I write the three fields back through `settings::as_text` and `settings::as_port`, which probably handle the None and int conversions that the old code did inline.

This means `copy_settings` needs `given`, so `discover_settings` passes it through, and the file includes the target header. The call is still guarded by `truthy(db_config)`. A test should check three things: discovered host, port and database end up on `args`; the port arrives as an int or None; and a typed `-H`, `--port` or `-d` gets whatever outcome `with_discovered` decides, which should match what the connection itself reaches.